The cleanup of the temporary node arena and its staging has left the code harder to read. A comment in walkAndFreeze sits above the wrong statement. The arena spells out its "block big enough for its own chunk" rule in two places. Empty blocks are handled in two different spots. I want this tidied without changing behaviour, so that the next person reading it is not misled.

In walkAndFreeze, the comment saying that one breadth-first block list serves hard-link resolution, aggregation and the freeze sits above the cancellation comment and the throwIfCancelled lambda. It reads as if it describes the lambda. I'll move it to just above the childBlocksBreadthFirst call that it actually describes. In the arena, reserveNodes checks count > nodeChunkCapacity / 2, and takeBlock checks the opposite condition, count <= nodeChunkCapacity / 2, before calling copyBlock. I'll put that rule behind one small helper so the two checks cannot drift apart. copyBlock probably has no caller other than takeBlock, though I still need to confirm that before removing it from the header. Once it is gone, takeBlock copies small blocks itself with reserveNodes and uninitialized_copy_n.

The empty-block case currently lives in TempNodeStaging::commitTo, which returns early, and also in copyBlock. I'll handle it once, at the top of takeBlock, and drop the early return in commitTo. commitTo then resets count_ after an empty commit too, which changes nothing because count_ was already zero. A test should pin down blocks of zero nodes, exactly half a chunk, and one node past half. Each should give the same spans and chunk placement as before. Cancellation should still be checked right after the block list is built.